When one article's server stalls on every request, the download run never finishes. Each time a slot sits idle for the stall limit, the same row is simply requested again, with no upper bound. A single server that trickles or hangs on every attempt can therefore hold a run open for ever, and the other articles and the final outcome are never settled. After a few stall restarts, such a row should be given up, marked as failed and counted among the failed articles. Its slot should then move on to the next pending row, so the rest of the run completes as usual.

In `DownloadArticles`, each slot is checked in two separate steps. If the client is `Complete`, the answer is handled and the slot gets the next row from `NextPendingArticle`. Then, independently, if `state.slotAge[s]` has reached `kStallSeconds`, the row's mark is cleared, the client is aborted and the same row is requested and sent again. Nothing counts these restarts. Failed answers are already capped through `networkAttempts` and `kNetworkAttempts`, but stalls are not, so a row that always stalls loops without end.

I'll keep a per-row count of restarts in a `QHash`, next to `networkAttempts`, with a small cap of three. The stall check becomes an `else if` of the `Complete` branch. Over the cap, the row gets `kMarkFailed` and the slot has to go on to the next pending row, the same as after a completed answer. Copying that hand-out code would be clumsy, so both paths set a `handOut` flag and share the one block that asks `NextPendingArticle` and sends the next request. Within the cap, the restart works as before: abort, clear the mark, request the row again, advance the spinner, yield once, then send. I now abort before touching the mark in both paths. The count is keyed by row, not by slot, so it stays with the article. I still need to check that `articlesFailed` in the outcome is taken from the failed mark, and that an aborted client does not then report `Complete` on a later pass.

A new test should make one row stall every time and run with a short timer. It should pin down four requests for that row (the first plus three restarts), a failed mark, no file written, `articlesFailed` equal to one, and correct bodies for the other rows. The existing stall test counts ticks at the moment the server sees the second request. A run can end before the next tick, so I'll record the tick count when row 2's mark changes for the third time instead.